A game can ask, through its system settings, for a particular display area such as 1600 x 900. Today that request has no effect on full screen. Entering full screen with the resolution change switches the monitor to its own mode rather than to the size the game wants. Asking for another size while already in full screen does nothing. The game's choice should be honoured. In a window, the size waits until the next switch to full screen. In full screen with the resolution change, the screen is rebuilt at the asked mode at once. If the monitor does not offer that size, the engine leaves full screen and shows the usual notice. Without the resolution change, full screen keeps covering the monitor at its desktop mode.

Today set_full_screen with the resolution change picks a display mode itself, and existing tests show it uses the smallest fitting mode. Nothing lets the game name the size it wants. I'll keep the request in DisplayState as requested_width and requested_height, where 0 x 0 means none. I'll add request_screen_size(e, w, h), which stores the size and decides when to use it. A window keeps the size the player gave it, so there I only store. A full screen without the resolution change keeps the monitor's mode, so there I also only store. Only full screen with the resolution change acts at once.

Rebuilding in place means calling the platform's set_full_screen again while already in full screen. The recording platform in the tests currently returns early when on equals the current state. It has to treat a second "on" call as a pure mode change: keep the saved windowed size, switch the mode, and restore that saved size only when going off. I'll also note in the interface comment that a repeat call changes the display mode. When the asked size is not among the modes, I'll reuse the existing path: leave full screen with a (false, false, 0, 0) call and show the "PC環境が … 解像度でのフルスクリーンに対応していません。" notice with the asked numbers.

The test should pin down several things. In a window, a request makes no platform calls and keeps 640 x 480. Entering full screen then passes 1600 x 900 with the letterboxed sizes. A second request in full screen issues a new call to 1280 x 720 and stays in full screen. An unsupported 1000 x 700 drops back to the window and shows the notice. With full_screen_resolution_change off, a request adds no platform call and the screen stays at 1920 x 1080.